The undo test and the delete-without-trash test read more heavily than they need to. One alias, Listed, is declared and used only once, and one comment wraps across three short lines. The tests should say the same thing more compactly, in step with the tidying of the neighbouring test files, and their behaviour should not change.

In DeletesAndReplacesAreUndoneLatestFirst, a local alias Listed names a vector of string pairs. Only the notInstalled member of Case uses it. Its trailing comment, "the notice's details instead of Undo", repeats what the member name and the cases already make clear. I will write the vector-of-pairs type directly on the member, drop the alias and shorten the comment to "instead of Undo". The default empty initialiser stays, so the cases built from four fields still compile and keep an empty list. A type that is used once does not need its own name. The other files use the same element type for listed without an alias, so this matches.

The comment above AsksAndOnlyAYesDeletes wraps at a narrow width. I will rewrite it as two wider lines that keep every claim: Delete asks and only a yes deletes; the library's own mount has a link as its top-directory trash, which the trash refuses; the home trash is on another mount. No test logic or expectation changes, so the existing assertions, such as listTitle equalling "Items not installed", still hold. I only need to rebuild and run these tests to confirm they still pass.